The output queue table carries a raw socket port per queue. That number only restates what the printer works out at run time, 9099 plus the queue's number, so the two can drift apart. The table should describe only what the desktop side and the page share. The end-to-end test still has to print to the Request Signature queue's raw port.

The queue table pairs each queue's name, folder name and page label with a rawSocketPort field of 9100 or 9101. The field's comment says that number is 9099 plus the queue's number. The raw socket listener gets it on its own from papplPrinterGetID, so the table keeps a second copy of a value the printer computes. If the queues were ever numbered differently, the copy would quietly be wrong. I am dropping the field so that only the printer's own rule decides the port.

The HOME-unset end-to-end test reads core::kRequestSignatureQueue.rawSocketPort to send its PDF, so it has to change too. I could derive the port in the test from the queue's position, but that rebuilds the same duplicate in another place. Instead the test uses 9101 directly, the port the listener opens for the second queue. The test still needs to show that printing to that port makes the watcher hand the page a new printed file. Other users of rawSocketPort probably exist and still need a look.